Moving a data file onto the server is slow. Each table is copied by inserting one row at a time, which costs a round trip per row, so large tables take a long time to transfer. The copy should stream rows to the server in bulk while keeping the same values the insert path would send. If reading a row fails partway through, none of that table's rows should be left stored.

Today CopyTable prepares a select on the file and an insert on the server, then binds, steps and resets the insert for each row. Every row waits on the server before the next one goes. PostgreSQL's COPY FROM STDIN avoids that. So the server connection header gets a copyIn that takes the COPY text and a callback that appends rows, and the Database layer exposes copyRows for the tool. Building the COPY statement from the table and field names probably belongs in Database, and that still needs a look. To keep values identical to the insert path, I reuse serverValue and escape its text in COPY's text format: \N for NULL, with backslash, tab, newline and carriage return escaped. Bytes go as the bytea hex text, with its backslash doubled.

I buffer rows into pieces of about 256 KiB before each PQputCopyData call. That keeps calls few and memory flat however big the table is. If the row callback throws, I end the copy with an error message so the server discards the rows, then drain the results so the connection takes commands again. The returned count comes from the result's changes. Tests should pin the escaping of NULL, the control characters, backslash and binary data, and check that a throwing callback leaves the table empty and the connection still usable.